When the controller brings the Watcher in front of the host application, the host window is ignored. The Watcher window is made top-most and activated, whichever window was named. Finding a top-level window by title only looks at visible forms, so an open message box cannot be found. The Watcher's own window, whether a form or a box, should end up stacked directly in front of the host's, whichever order the two ids arrive in. When a host window comes to the front, the modal Watcher window should go in front of it. Finding by title should also find open message boxes.

Today OrderWindows drops hostWindow and calls SetTopMost and SetForegroundWindow on `window` unconditionally. If `window` is actually the host's, it gets pinned top-most. If it is one of the host's windows that just came forward, nothing of ours gets raised. FindTopLevelWindow walks m_Platform.Forms() itself, so message boxes, which now carry a window id in MessageBoxInfo, are invisible to it. I'll move the title lookup into Platform::FindTopLevelWindow, which checks open boxes first because a box stands in front of the forms. The service then just forwards to it.

For ordering, I decide which id is ours. An id counts as ours if it is nonzero and is a form (FindForm) or the Window of an open message box. I prefer `window`, then `hostWindow`, and if neither is ours I use ModalWindow(), the innermost modal loop's form. With no modal loop that gives 0, and then I do nothing rather than guess. The other window passed to RaiseAbove is whichever id isn't front. When front came from the modal fallback, that is `window`. The base RaiseAbove keeps the old top-most-and-activate behaviour, and the Qt backend overrides it to stack above another process's window. This needs `<algorithm>` for std::any_of.

Tests should cover each of the three cases: ours in either argument position, the modal fallback, and the no-op when nothing qualifies. They should also check that a box is found by title ahead of a form with the same caption.